Pair-list cleanup keeps its scratch buffer in a file-level global that is shared by every call and stays alive for the whole program. This makes cleanup unsafe to run from more than one place at once, and it holds on to memory after cleanup is done. The buffer should belong to a single cleanup pass.

At present `clean_one` fills a namespace-scope `std::vector<WorkPair> work`. It clears it and pushes one `make_work_pair` result for each slot in the residue's list. The comment says the vector is shared so that allocation happens only when a list is longer than any seen before. That goal is sound. Making it global is the problem: any two callers race on the vector, and its capacity stays allocated after `PairListCleanup` returns. I want to keep the reuse and drop the global. I could make it a local inside `clean_one`, but then it would allocate for every residue. A `thread_local` would keep the hidden state. Instead I'll let `PairListCleanup` own one vector for the loop over residues 1..count and pass it by reference.

`clean_one` still calls `work.clear()` on entry, so nothing from an earlier residue leaks into the next one. Residues skipped by `hbqua.count(i) == 0` never touch the vector. I still need to check whether any other code refers to the old global `work` or calls `clean_one` with one argument. A test should show that cleanup gives the same pair lists as before, including when a long list comes after a short one, and the reverse.